Across the test suite, tests use bare QTest::qWait sleeps to check that a timer does not fire or run something again. These waits do not say what they wait for, and they are easy to misread as flaky waits for an event. Tests that prove a negative should let the relevant timer's time pass in a named, explained way, so each wait can be checked against the timer it covers.

In this test, after sending an ApplicationActivate event, the code calls QTest::qWait(250) and then checks that app()->phases is still just "first phase". The wait exists because the launch timer of an inactive start fires after 200 ms. Nothing signals that it has fired, so the only evidence that it did not run the first phase again is time passing. A raw qWait hides that reasoning, and 250 leaves little room over 200.

I'll use the shared EventWaits::letTimersFire helper that the other tests are adopting, and give it 300 ms, the same figure the sibling test uses for this 200 ms timer. I'll add a comment naming the launch timer so the number can be traced. The helper has to be included here. A QTRY-style wait doesn't fit, because there is no positive condition to poll for. The assertion afterwards stays exactly as it is.